Text typed into the hide-data dialog's text box currently has its line breaks saved as bare line feeds, and Shift+Enter breaks are not converted at all. Carriers made on Windows store their text with CR LF line breaks, and readers expect that. Every line break in the box should come out as CR LF so the hidden text matches those carriers and shows correctly everywhere.

Right now textBoxContent takes the document's raw text and replaces only QChar::ParagraphSeparator, the break Enter inserts between blocks, with a single '\n'. A Shift+Enter break in a QTextEdit is stored as QChar::LineSeparator, and the code leaves it alone, so that character is written into the hidden payload unchanged. Both kinds of break should come out the same, and carriers made on Windows hold CR LF. A bare LF or a stray U+2028 breaks that match and can display oddly in some readers.

I considered toPlainText, but it also turns no-break spaces into ordinary spaces, and the raw text is used precisely to keep those. So I keep toRawText and map both separators to "\r\n". A test should check that Enter and Shift+Enter both produce CR LF, that no-break spaces survive, and that a single line gets no break added. I still need to check whether the extract side normalises CR LF back.